Digit checks and unsigned-index parsing are copied across the optimize strategies. The columnar decoder has its own digit loop with overflow checks and error strings, and its own number-start test. The temporal strategy has its own index parser, digit helpers and container test. The copies can drift apart. Each strategy should read digits and indices the same way, while its error kind and messages stay as they are now.

In the columnar file, parse_index checks that every byte is a digit and then builds a uint64_t. It rejects any step where value exceeds (UINT64_MAX - d) / 10. It returns a Decompression error with either "invalid digit found in string" or "number too large to fit in target type". The file also defines its own is_number_start. The temporal code has a parse_plain_index under its own directory, and several files keep local is_digit, is_container and is_number_start helpers. I am moving the integer parsing into a shared int_parse header that both strategies include. Next to Peek in the reader header, I am putting is_container and is_number_start as constexpr. parse_index then becomes a thin wrapper over parse_digits. A cold index_error helper maps an IntFault to a Decompression error using int_fault_text. I keep the error kind per strategy, because columnar reports Decompression and temporal reports Deserialization, so the shared code should return only a fault.

I keep parse_index as a wrapper rather than having callers handle IntFault directly, so its signature stays the same for them. Tests should pin the edge cases. The empty input yields value 0 in the current loop, and the shared parser should behave the same or the change should be deliberate. The tests also need a non-digit byte, a leading '-', UINT64_MAX accepted, and one past it rejected. Both errors should keep their current message text, which depends on what int_fault_text returns and still needs checking.